The tests overlap: several behaviours are checked twice, once through small file-level unit tests and again through the main window, so changes mean editing duplicates. Consolidate so each behaviour is pinned once, at the window level. Keep the case where the pointer file names an empty profile.

Today the config loader tests write their own temporary files. They cover an empty profile name in loadProfile, where the captured lines are "Using config file " followed by "Opening  FAILED! Using default B7 config!". TestMainWindow's profileChoice already drives the whole flow: it writes a pointer file, builds a window, and compares the captured lines and the resulting key. So the empty-name case fits as one more profileChoice_data row rather than a separate file-level test. My row writes "config_file= \n" with a trailing space. It expects exactly those two lines and still Qt::Key_F2, the same key the missing.conf row expects, which suggests the default config applies. If the messages print an empty name, the reader probably trims the value, and the row pins that down.

The frameless test in TestMainWindow only compares FramelessWindowHint for deviceType 0 and -7. I am dropping it as part of the same trimming. Before I remove it, I still need to check that this flag is covered somewhere else. The other test files shrink in the same way. The F1 chooser check folds into the key-dispatch rows, and of its file-level tests the config loader keeps only the default pointerFilePath.